When the letter converter cannot run, the translation windows still report why in English, whatever the interface language is. The same goes for a temporary folder that cannot be made. These reasons should come from the interface language when it has them and fall back to English when it does not, so non-English users understand what went wrong.

Today the window hard-codes the English "No temporary folder…" text when tempFolder() is empty. LetterConversion::convert builds all its failure reasons as English literals: no tool, could not start, timed out, failed exit code, empty file, missing file. The window already reads one line from host_.context.language, NoConverterLine 1081, so I follow that pattern. The no-folder message takes a new line, 1108, keeping the English text whenever GetLangString returns empty.

The conversion code has no access to the host, so I pass a const LanguageText pointer into convert. It defaults to nullptr, so existing callers and tests keep the English. Inside convert, each reason looks up its own line in 1102–1107 and falls back per line. The placeholders %1 and %2 must stay the same in the translated strings, so that .arg still fills in the tool path, the system's reason and the exit code. A test should give a language that has only some of these lines. It should show that those lines come through translated and that the missing ones match the English reason exactly.